A market stock that sits at or near the largest double can overflow to infinity when a market update or a trade adds to it. A damaged or extreme save can bring such a value. Once that happens the stock is no longer a number, and prices derived from it can turn non-finite. A stock that would overflow should keep its last finite value, and every other element should update exactly as before.

The hostile-market tests already cover non-finite input. Seeding counts such values as 0, rescaling by them changes nothing, and the price functions give a neutral answer. What they do not cover is a finite stock that grows past the largest double. With production of 1e300 on an element whose amount is already the largest double, one update can leave infinity in the stock, and a later applyTrade of a huge amount can do the same. The fix I want is narrow. When the new amount would not be finite, the element keeps the amount it had. I prefer this to clamping to the largest double or zeroing the stock, because keeping the old value is the same rule the game is getting for money: a tick that would overflow a treasury keeps its last finite value. It also leaves the element's state exactly as it was instead of inventing a new one.

The update probably processes elements two at a time, since the comment says "both lanes of a pair", and the last element, 117, may be handled alone. So the guard has to work in both the paired path and the single tail path. The test should try elements 0, 1 and 117. For each, the overflowing stock must stay at the largest double after update and after a huge trade. A copy of the same market with the same production, but no huge stock, must match on every other element's amount.